When the user clicks INSTALL in the simulator window, the add-on's files are copied on the window's own thread. The window stops painting and answering until the copy finishes, and the only sign of life is a wait cursor. A large add-on looks like a hang. The install should run in the background. The window should keep painting, show how far the copy has got and which file it is on, refuse a second install while one runs, and ask before stopping an install when the window is closed. When the install ends, it should report whether it succeeded or was stopped.

At present, the install callback the window calls takes the add-on folder and the simulator root and returns nothing. The window calls it synchronously after setting the wait cursor. The existing test relies on that: it records `GetCursor() == wait` from inside the callback and checks that the cursor is back to normal once `calls.size()` reaches one. Because the copy blocks the message loop, the window cannot repaint or show progress. The only feedback possible is the cursor.

I am moving the install onto its own thread. The callback gains an `InstallProgress&` to report totals, the current file and bytes copied. It returns an `InstallResult` so the window can show the outcome. The window keeps an install status with a stage, a fraction and a file, and exposes it through `Status()` and `Installing()`. A status panel paints that state over the add-on drawing. I could keep the synchronous call and pump messages from inside it, but that invites re-entrancy, such as a second INSTALL click or a close while files are half-copied. A worker thread with an explicit stage is cleaner.

This changes what the tests can observe. The callback now runs on another thread, so `GetCursor()` from inside it no longer says anything about the window's pointer. I am dropping the `waitCursor` field. After the install ends, the test moves the mouse over the window and pumps until the cursor is no longer the wait cursor. The callback's vector is written by the worker, so the test must not poll it. It waits for `Status().stage` to reach `Installed` and only then checks that `calls.size()` is one, and later two. The comment says this. The rule that the add-on folder is read at the click, not when the list changes, still has to hold on the second, right-button click.

Every test that builds a window with a fake installer needs the new signature and the `InstallStatusPanel.h` include. The failure texts need wording for a stopped install as well as a failed one. A new test should hold the worker mid-copy. It should check that the fraction shown is a quarter, that the file is shown, and that the bar's colour at 10% differs from its colour at 60%. It should also check that the lists take no input, that a second click starts nothing, and that closing the window asks whether to stop.